Saving settings from one launcher behaves badly when saves pile up. On a slow disk, later saves can give up on the writer lock and fail, even though the launcher is only waiting on its own earlier saves. When another launcher holds the settings lock, queued saves seem to time out one after another, so the last answer can take many lock-waits. Reads such as get_state may also be stuck behind them. Wanted: a launcher's own saves wait for each other without a limit, and none is lost. Saves blocked by another launcher all fail together after about one bounded wait. Reads never wait for saves.

The settings commands save through save_settings, which has two overloads. One writes with write_file_atomic alone. The other takes a WriterLock turn and passes it to write_file_atomic. The existing test AHeldWriterLockAnswersWithinItsBoundAndBlocksNoReader covers one save against another launcher's lock: the save answers within the patience and a reader is not blocked. It says nothing about many saves from this launcher queued at once, and that is where I expect trouble. The likely cause is that the patience clock, or a lock that readers also need, covers time spent behind this launcher's own earlier saves. I still need to confirm which one it is in the commands code.

The two symptoms follow from that. In the first, a slow fsync holds up the first save for longer than kWriterLockPatience, so the saves behind it exhaust their patience and answer "io" although no other process is involved. In the second, another launcher holds the lock. If each queued save starts its own bounded wait only after the one before it gives up, sixteen saves take about sixteen patiences. If a save also waits while holding something get_state needs, a plain read stalls too.

The fix I want has two parts. First, ordering among this process's own saves is unbounded, and only the wait for the cross-process lock is bounded. Second, saves that queue while one wait is in progress share that wait's outcome instead of each starting a new one. Raising the patience is not enough: it only moves the point where a slow disk starts to fail, and it makes the wait behind another launcher worse. Holding the in-memory settings guard during the write is not an option either, because readers would then block. So the in-memory change and the save should go through a single entry point that works on the Guarded<Settings>. I will remove both save_settings overloads so no caller can skip that path. The settings tests will save through change_and_save_settings with a no-op change.

Some behaviour has to stay as it is. A failed write still answers "io" and keeps the change in memory. The write-failure test currently gets its expected error text from save_settings. With save_settings gone, it can build the same error from write_file_atomic over serialize_settings(default_settings()). Concurrent password saves must not overwrite each other, so every server id ends up in the file. launchArgs on disk must equal what memory holds at the end, whichever save landed last. No settings.tmp may be left behind, and nothing may be written while the lock is held elsewhere.

The slow-disk test needs a way to hold the first fsync open. The files layer is gaining a replaceable flush, and a SlowDisk test helper can use it to count flushes and release them on open(). Client settings commands get the same treatment: a change waits a bounded time on the profile's lock, and a read answers from the file as it stands.

The first new test queues sixteen launchArgs patches and sixteen set_server_password calls, then waits for the first flush. It checks that get_state answers ok while the flush count is still 1. It keeps the flush blocked until one patience plus a second has passed, then releases it. Every save must answer ok, serverPasswords must have sixteen entries, launchArgs must match memory, and settings.tmp must be gone. The second test holds settings.lock through LockHolder and queues sixteen saves. It checks that get_state returns while none of them has finished. Each save must answer "io" with the lock path inside «». The total time must stay under a quarter of sixteen patiences, and the settings file must not exist.